The Mean Shift weight profile the user draws does not match the weights the filter applies. Today the filter picks a profile sample by index, roughly 100 times the normalised distance, and ignores where each sample actually sits horizontally. So when the inner control points are dragged sideways, the curve on screen and the weights in use drift apart. The filter should weight each normal by the height of the drawn curve at that normal's distance. Between samples it should be continuous, and it should still give a sensible answer if the curve folds back on itself horizontally.

Right now `weightAt` computes d = distance / radius.x, rounds d·100 + 0.5 to an index, clamps that index to the last sample, and returns 1 − profile[k].y / profileHeight, floored at 0. The x of each sample is never read. That is only correct while the samples are evenly spaced in x. Once an inner point of the B-spline moves sideways, sample k no longer sits at 1% steps of the width, so the weight comes from the wrong place on the curve. The widget can also currently let an inner point cross its neighbour, which makes the curve turn back.

I'll map d, clamped to [0, 1], onto the span from the first sample's x to the last. Then I find the first sample whose x reaches that position and interpolate linearly from the sample before it. To make "first reaches" well defined when the curve doubles back, `setProfile` will precompute a running maximum of x, `profileReach`. That array is non-decreasing, so `lower_bound` can search it. A plain binary search on the raw x values would be wrong for a folding curve. A linear scan would work but costs more per normal.

There are three edge cases. If k is 0, I take the first sample's y. If no sample reaches the position, I fall back to the last sample's y. If the span is degenerate (not x1 > x0), or `profileReach` is out of step with `profile`, I keep the old nearest-index lookup. I'll put the lookup in a public `profileWeight` so it can be tested directly. The reference region code in the tests has to use the same rule, and the widget should keep the inner points ordered between their neighbours. The tests should pin two things. First, `MatchesReference` should pass with a profile whose x wobbles back on itself. Second, after drags, including one stopped at its neighbour, `profileWeight(x/width)` should equal 1 − y/height at the drawn samples.